We have no way to give a private key a short type label from its text. Callers need a simple, predictable label such as "ssh-rsa", "ssh-ed25519", "ecdsa" or "openssh", with "unknown" otherwise, so that keys can be shown and grouped consistently without parsing the key.

Today the text helpers render bytes as lower-case hex, report UTF-8 problems and replace bad UTF-8 sequences. Nothing maps key text to a type label. I want a plain substring check rather than real key parsing, because the label is only descriptive. Each type is matched as its exact upper-case or exact lower-case spelling, tested in a fixed order: ED25519, then RSA, then ECDSA, then OPENSSH. The first match wins, so "RSA and ECDSA" gives "ssh-rsa" and "ed25519 rsa" gives "ssh-ed25519". An OpenSSH-format header only yields "openssh", since nothing checked in it names the algorithm.

There are edge cases to note. Mixed-case spellings such as "Ed25519" or "Rsa EcDsa OpenSSH" match none of the forms and give "unknown". An "EC PRIVATE KEY" block also gives "unknown", because "EC" alone is not searched for. The empty string gives "unknown" too. The header needs a declaration with a comment that states the search order. The header's top comment should also mention key labels. A table-driven test should fix the ordering, the case rules and the fallback.